When a file that already exists is written through the atomic writer, the result is a brand-new file. It probably gets the umask permissions of a freshly created file and the writing user as owner, whatever the old file had. A file that was 0640, executable, set-group-ID or owned by another account quietly changes after a save. Replacing a file should keep its permission bits, including the set-ID bits. When the writer runs as root, it should also keep the owner and group. A user who is not allowed to restore the owner must still be able to replace the file, and it should keep its mode.

The writer creates its temporary with mode 0666 so that the umask decides the permissions. It then renames the temporary over the target. An existing test, NewFilesGetTheUmaskPermissions, pins this for new files. For replaced files it is probably wrong: as far as I can tell nothing copies the old file's mode or ownership onto the temporary before the rename. The new inode keeps whatever it was created with. I need to check this in the writer's commit path for both kinds of temporary, the named one and the unnamed one used where supported, because they reach the target differently.

The fix belongs in the writer. It should stat the existing target and apply its owner, group and mode to the temporary before the rename, so that no moment exists in which the target has the wrong permissions. Fixing the mode up after the rename would leave such a window. Order matters: a change of owner clears the set-user-ID and set-group-ID bits, so the chown has to come first and the chmod second. Otherwise a mode like 06750 loses its set-ID bits. The chown also needs care. An ordinary user is normally refused when giving a file to someone else, so EPERM from it must not count as a failure. Other errors still should. The mode is still applied in that case.

The tests need to pin several things. Under umask 022, for each temporary kind and for modes 0600, 0640, 0604, 0755 and 06750, the replaced file keeps those exact bits, masked with 07777 so that the set-ID bits count. When the test runs as root, it first gives the file to nobody and an arbitrary group, doing that chown before its own chmod for the same set-ID reason. It then expects that owner and group to survive. Otherwise it expects the test's own effective user and group.

A second test, root only, makes a world-writable folder holding a root-owned 0646 file. It replaces the file through writeTextFile from a child running as nobody, using the unprivileged-child helper, which needs its header included. It expects success, mode 0646 and the new contents. For the owner it expects nobody: the child cannot hand the file back to root. Both tests skip where the platform has no permission bits, and the second also skips when the child cannot be started.